The upmix tap-table test assumes the wrong level rule. It requires each generated side's tap gains to sum to unit power, which is flat, white-noise normalisation. The generator now sets side levels on pink noise that has passed through each parameter set's pre-filter, so a correctly levelled table can fail the test, and a table levelled the old way could still pass. The test should instead check that, for decorrelated pink inputs run through the set's pre-filter, each side keeps the power of that filtered noise, within a tolerance suited to a numerical estimate.

Today TapTablesPairEqualDelaysAndEndEarly walks each side's taps from side_taps, totals gain squared, and expects the total to be 1 within 1e-4. Summing gain squared only gives the output power when the inputs are white and decorrelated. The generator's tap sides now come from an included table rather than the search, and their levels are set on pink noise. Because the taps sit at different delays, the side's response is a comb. Under a sloped, pre-filtered spectrum its power no longer equals the plain sum of squares.

I want a frequency-domain check with a helper, pink_power. On a 1 Hz grid from 20 Hz to just under 24 kHz, it builds the complex responses H_L and H_R by summing each tap's phasor gain·e^{-j2πf·delay/48000} into the input it reads. It weights each bin by the pre-filter's power gain over f, using biquad_gain and the set's prefilter, which gives a 1/f spectrum. It returns the weighted |H_L|²+|H_R|² over the weighted sum alone. This mirrors how the levels are now defined, and it needs no random signal. That matters because the generator's Rng is going away and I would rather not bring back a noise simulation in the test. The 1 Hz grid is fine enough for delays up to 1900 samples.

A numerical integral that starts at 20 Hz and stops at the grid edge will not match the design's own estimate to 1e-4. I am relaxing the tolerance to 0.01, which still catches a side that is off by a real level step. The other checks stay as they are: delay bounds of 69 to 1900, own and opposite taps paired at equal delays, the ratio between -0.55 and -0.25, and at least 40 taps. Only the power accumulator goes, and the comment above the test now says the levels are set on pink.

Two things need a look. One is that biquad_gain takes the std::array<float, 5> prefilter in the order the set stores it. The other is that the test runs on both groups, s0 and s4, so each is checked against its own pre-filter.